With more than one sizing thread, the subtrees sized whole at maxlevel + 1 go to worker threads, but the walk in order still settles each one before it moves on, so it stalls on them. It should keep walking a few subtrees per thread ahead. Sizes, totals, log lines, the error count and the halt must still come out exactly as a single thread would produce them.

Today `DirsError` builds its line in a callback that refers to the `FsError` and the `DirsPlace` it was given. That works only because the line is written at once: the comment says only the walk in order sizes expanded directories. Once the walk runs ahead of the workers, one of its own errors may have to wait until the subtrees handed out before it are settled, or the log order would differ from a single thread's. By then `place` and `error` are gone. So the callback has to capture copies of the number, the text, dir, name, marker and the five counters. I keep the deferral in the one emit path rather than making the walk wait at each error, since waiting there would bring the stall back. The journal probably needs a way to tell whether anything is still pending. The header comment of `SizeDirs` has to say the walk now goes on ahead.

The case most likely to break is the walk's own errors taking turns with errors from subtrees it has not waited for. The test resets `error_count` and builds 1200 places. Each place has an "a" directory whose listing fails and a "b\whole" subtree whose listing fails. The run must throw `HaltRun` with prefix "ErrSizeDirs: " at exactly 2223 errors. Per place the errors alternate, a then b, so the 2223rd is the walk's own error at E:\11111a. That error writes the halting line in place of its own line, and the line before it must be E:\11110b's. The workers still have to be stopped before the throw.